Today a failed incoming session leaves its connection thread counted as busy for as long as the failure message box stays on screen. A burst of failed handshakes also opens one box per failure. The process has no way to end connections still talking to a peer at rundown, so it can release what those threads use while they run. The listen backlog is fixed at five. I want three things: a box that holds nothing and only one box at a time, a rundown that ends all live connections within a bound, and a backlog taken from configuration.

In RunConnection a failed session frees its info, deletes its context, and then, when bNotifyUser is 1, calls AMTimedMessageBox on the same thread. Only after that does it log the failure, free the SSL_CTX, stop the thread's OpenSSL state and call state->Leave(). The old comment says the peer is released before the user is told, but the thread's own place in the listener state is not. A stop that waits for active connections therefore waits on a person closing a box. Every failure also opens its own box, so a run of bad handshakes stacks them up.

The fix for the box is ordering plus a guard. I work out whether to notify while the record still exists and keep the result in a bool. Then I release everything, including the thread's place in state and in a new process-wide record. The box comes last. For the burst I use an atomic flag taken by exchange. If a box is already up, the new failure is only traced; the flag clears when the box returns. I prefer this to a queue or a dedicated UI thread: the failure events are already logged through LogConnectionFailure, and a single flag needs no thread that outlives everything.

For rundown, the per-listener state only knows its own connections, and SMStopListening only ends listening sockets. A handler blocked in a read or write on a live peer keeps running. I add a process-wide record of connection threads and of the sockets still in conversation, behind a mutex and a condition variable. EndConnections stops listening and shuts down every recorded socket under that lock. That wakes and fails each wait on those peers, so the handlers end as a broken session does. It then waits up to the given bound for the thread count to reach zero, tracing how many remain if it gives up. I make the record a leaked heap object, because detached threads may still leave it while the process exits and a static destructor would race them.

Shutting down a socket only helps if the waits are bounded and respond. The session layer currently returns the socket to blocking after the handshake and spins on WANT_READ/WANT_WRITE. That code has to keep the socket non-blocking and poll with a limit taken from ResponseTimeoutSeconds, so a stalled peer ends on its own and a shut-down one ends at once. One edge case is descriptor reuse. A socket must leave the record before it is closed, or a rundown could shut down an unrelated descriptor that got the same number. So I expose internal::ForgetConnection, and the context deletion path probably needs to call it before closing; I still need to check that. The thread-start failure path must undo both the enter and the socket entry before it closes the connection.

The backlog constant goes away, and Listen takes qv::auth::ListenBacklog() instead, cast to int. I need to confirm that accessor exists with a sensible default.

Tests should hold a box open through the recorder backend and check three things. First, the listener can stop and the connection is no longer counted while the box is up. Second, a second failure during a held box produces no second box. Third, EndConnections ends a handler stuck receiving and one stuck sending to a peer that never reads, within its bound, while an echoing peer still works normally.